The scale benchmark measures reading and programming one simulated scale, and Program Changes to that one scale. It says nothing about sending changes to several scales. We now send Program Changes to a number of scales together, each on its own line, and we need to know whether that is actually faster than doing the scales one after another, and how close each run gets to the protocol floor of a single scale. The benchmark should report both timings for a few scales. It should also fail if any scale does not take all of its changes, so a broken multi-scale path cannot produce good-looking numbers.

Today the benchmark builds one ScaleSim at Baud in main. It opens the sim, starts a std::thread that runs serve(), and stops and joins that thread near the end. It then reports Program and Read figures, followed by Program Changes for k of 999 PLUs. Every measurement goes through that single device. Nothing in it exercises programChangesToScales with more than one plan, so there is no way to see whether serving scales side by side overlaps their line time or just runs them one at a time.

Measuring three scales means three simulated lines, each with its own serving thread, and each must be stopped and joined on every exit path. The extra exit paths include a failed open of the second or third pseudo-terminal and an unusable store. Repeating the open/thread/stop/join boilerplate three times, on top of main's copy, invites a leaked joinable thread, which terminates the process. So I'll wrap it in a small RAII class. ServedScale owns the sim and the thread, start() opens the sim and launches serve, and the destructor stops and joins only if the thread is joinable. main switches to it as well, which lets the explicit stop/join at the end go away. The new function holds a vector of unique_ptrs, because the thread captures this and the objects must not move.

For fair numbers, both runs have to send the same 20 rows to each scale. Before each run I clear every scale's snapshot with replaceSnapshot(device, {}) and then call planChanges, so every row in use counts as a change. I keep that planning inside the timed span, as the window would. The side-by-side run passes all plans to programChangesToScales in one call. The in-turn run calls it once per plan. For the floor, I record each sim's receivedFrames count before a run. Afterwards I take the maximum programFloor across the scales from that point, because side by side no run can finish before its slowest line. The in-turn figure is deliberately set beside that same one-scale floor, so its ratio near three shows serial cost directly. The existing print helper handles both rows.

The progress interface for several scales is a different type from ScaleProgress, with setValue taking two ints. So it needs its own quiet implementation that never cancels. The store for this part gets its own file, scales.db, in the temporary directory, kept apart from the earlier measurements. The table is filled from benchRowTexts for the first ChangedPerScale rows. This needs headers for allscales.h, algorithm for std::max, and optional.

Among the edge cases, a failure to open any scale or the store returns nullopt with the error printed, and main then skips the printing. A planChanges failure also yields nullopt. A run that completes while some scale rejects rows must not pass silently. allSent therefore requires every result to have succeeded with outcome.accepted exactly ChangedPerScale, for both runs. main exits with 1 and a message when the three-scale part is missing or not all sent, before the existing same-file check.

I expect the side-by-side ratio to land close to the single-scale ratio and the in-turn ratio roughly three times it. That is the property the numbers should pin down. Also worth confirming: the benchmark fails loudly if one sim is made to refuse frames. The interleaving with main's sim still needs a look, since that sim keeps serving during the new part, though it sees no traffic.